The mixer coordinator still holds a reference to the whole general parameter store. It only needs audio configuration, and the mixers it creates and the other audio classes no longer take that store. Have it take only audio settings, so its dependency is narrow and it can be built in tests without the full parameter object.

Today CMixers keeps a CParams& params_ and passes it into CMixerSp and CMixerMc on every Rebuild. The CMixer base class is moving to an AudioSettings value, and so are CAudioPaths and CDeviceMc. That leaves CMixers as the only link still carrying the broad CParams reference into the mixer code. Its Rebuild no longer type-checks against the new CMixerSp/CMixerMc constructors. So CMixers should hold AudioSettings by value and hand settings_ on to both mixers. The header then includes settings/audiosettings.h in place of the CParams forward declaration.

Storing AudioSettings by value follows CMixer and CAudioPaths. It probably works as a thin view rather than a snapshot, but I should confirm that in the settings header. If it copies values, a setting changed after construction would not reach the mixers. The code that builds CMixers must now pass an AudioSettings. A test should build CMixers with a fake backend factory, call Rebuild, and check that both mixers get the settings.